Rendering and walking small expression trees costs more heap allocation than the work justifies. Writing a lone constant or column as SQL text builds a whole piece list to emit one string. Copying, freeing and searching a tree each grows a fresh heap-backed stack, even for the two- or three-node conditions most statements carry. These helpers run for every folded operand and condition, so the overhead adds up. The SQL text, copies, lookups and positions they produce must stay exactly as they are now, and deep trees must still be walked without recursion.

AppendSQLText always does the same thing. It makes a vector of TTextPiece, pushes a closing parenthesis if the node's level is below the one needed, and then expands pieces from NodePieces until the stack is empty. For a folded operand the tree is often a single constant or column, and NodePieces for such a node is just its own text. So the caller pays for one or more vectors to append one string. CopyExpression, FreeExpression, FindColumnToken and LastPositionedToken each start with a std::vector stack too. For a usual condition of a handful of nodes, that vector allocates as it grows and is then thrown away.

For the text path I will add a short-circuit at the top of AppendSQLText. If the tree is non-null, is a node that NodePieces writes as its text alone, and its NodeLevel is at least the needed level, I append tree->text and return. To keep the test honest I will put it in a small predicate, WrittenAsItsText. It returns false for Unary, Binary, PreparedCompare, Predicate and Function, the classes that carry operands or words, and true for everything else. I need to check NodePieces again to confirm that every class falling into the default really produces only its text. If some other class adds words, the predicate has to list it. The level check matters: a leaf whose level is below what's needed still has to be parenthesised. That case, and a null tree, keep going through the existing walk unchanged.

For the walks I will use TWalkStack from engine/lib/walk_stack.h rather than calling reserve on each vector. Reserving still costs one heap allocation per call and guesses a size. A walk stack that probably keeps its first frames inline costs nothing for small trees, and still grows for deep ones, so the walks stay non-recursive. I need to check that its pop returns the value and removes it, and that it is LIFO like vector::back and pop_back. The visiting order is meaningful: FindColumnToken pushes right before left, and arguments in reverse, so the leftmost column wins. LastPositionedToken relies on the same order for its "later leaf wins a tie" rule.

CopyExpression needs care about failure. Today each copied node is linked into its parent before its pair goes on the stack, so if copy_node throws, root's owner frees what has been built. With the new stack a push may also allocate and throw, but the node is already linked at that point, so the same guarantee holds. FreeExpression still clears the caller's pointer before walking.

The other file's NodesWithColumns uses a frame struct with parent indices and inspects the stack by index. That does not fit a push/pop stack, so there I will only reserve room for the stack and the result list. The SQL text path in the rewritten file keeps its vector of pieces for compound trees. Only the leaf shortcut changes it.

Tests should pin down that AppendSQLText gives identical output for a bare constant and a bare column at levels both above and below the needed one, with parentheses only in the latter case. They should also check that compound trees render exactly as before. For the walks, I want a tree deep enough to exceed any inline capacity, copied, compared with SameExpression and freed. FindColumnToken should return the leftmost column across binary and function arguments, and LastPositionedToken should pick the later leaf when two leaves share a line and column.